Several test files each carry their own identical copy of a small helper that runs a callable and returns the RuntimeError number it throws, or 0 if nothing is thrown. The duplicates can drift apart. I want one shared definition that every test uses, so the behaviour stays consistent.

In the serial comm control test, errorOf sits beside pumpUntil. It runs the given std::function, catches RuntimeError, returns e.number(), and returns 0 when nothing throws. The same body appears in the language, internet transfer, update reply, POSIX system services, container and PIM tests. In the container test it is a static member of the fixture rather than a free function. I plan to move it into a single support header next to MemorySettingsStore and PtyPair, in the orvia::test namespace. Each test then includes that header and drops its local copy.

The serial test probably already pulls in orvia::test through a using-directive, since it uses PtyPair. That needs a check. Files that lack one, such as the language and PIM tests, need a using-declaration for orvia::test::errorOf. The behaviour must not change: only RuntimeError is caught, and anything else still propagates. The existing assertions that compare errorOf results against expected error numbers keep pinning that down, so the tests need no new cases.